Several source and test files no longer match the project's automatic formatting style. Long initializer rows, string-literal arguments, constructor declarations and trailing comments are wrapped by hand, some well short of the column limit, and some expressions are spaced differently than the formatter would space them. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The settings key table in this file is a long array of `SettingsKey` initializers. Each entry gives a section, key name, type tag, default, member pointer, control style, visual name, group caption, prompt text and a flag. Most entries already fill the first line as far as the formatter allows before wrapping. A few, such as the rows for `optConfirmDeleteFile`, `optDisplayQueueHands`, `optForceToolbarDock` and `optShowHelponTaskbar`, break early and push the group caption ("Confirm" or "Display") onto the second line, although it fits on the first. The formatter packs it onto the first line, so those rows differ from what it produces. The values in each row stay the same; only where the line breaks changes.

The other spot is the pointer-to-member writes in `takeKey` and `SetSettingValue`. There, `key.field` is a variant, and `std::get_if` returns a pointer to the member pointer that is held in it. So `settings.**field` is `settings .* (*field)`: the `.*` operator applied to the dereferenced member pointer. The formatter treats the second `*` as a unary operator after the `.*` token and puts a space before the identifier, giving `settings.** field`. It looks strange, but it lexes exactly as before: `.*` is still one token, then `*`, then the name. The one thing I must avoid is a space inside `.*`, which would change the meaning. I will let the formatter produce this spacing rather than fix it by hand, because a hand edit would be reverted the next time the tool runs. I considered rewriting those lines with a named local reference to get a more readable form. I chose not to, because that is a code change hidden inside a formatting pass, and reviewers should be able to check this as whitespace only.

The same drift appears elsewhere, and I will fix it in the same pass so the tree is consistent afterwards. Test helpers that pass long string literals of ini text get their arguments moved onto a continuation line. Adjacent string literals are lined up under the first one and are never merged or split, so the resulting bytes stay the same. A long brace-initialized `std::vector<Command>` in a jukebox test breaks one element per line once it no longer fits. The `Toolbar` constructor declaration wraps its last parameter. The over-padded trailing comments in the RTF token struct are reduced to the standard two spaces, or just enough to line up with a neighbouring comment. A stray double blank line between tests is removed. Calls in the context-help code are rewrapped as well.

For edge cases, I need to check that no string literal is split or joined in a way that changes its contents. Adjacent literal concatenation makes moving lines harmless, but the escape sequences `\r\n` and `\n` must stay the same. I also need to check that comments, including the ones on `RtfToken` members, keep their text and only lose padding. I should also confirm the order and count of table entries in `kKeys`, because anything that looks up keys by position probably depends on it.

Nothing outside the formatting should change: no renamed identifiers, no reordered includes unless the formatter does that by itself, and no configuration changes made as part of this.

On testing, the existing unit tests for settings loading, the main window, the jukebox and the toolbar should keep passing untouched, since their assertions do not change. The useful check is a formatter dry run over the whole tree that reports no differences. That pins down the goal, which is that formatting is stable, and it catches any file I missed.